Several places in the QRV cost-account code walk up an owner or parent chain and each carry their own hand-rolled loop with a Brent-style cycle check. That includes FindProject here and the account-ancestry test in the cost-account group code. These copies drift apart and are hard to review. The goal is one shared upward walk with the same loop protection, so every caller behaves alike. The field helpers and key headers should also be pulled from the project's internal headers.

Right now FindProject walks from the object through GetOwner. It keeps a mark that is re-anchored whenever the step count reaches a lap length that doubles each time, and it stops when it meets the mark again. It returns the first QRVProject it finds, or null as soon as it reaches any other engine::Project, and also null at the end of the chain. The cost-account group code has the same loop over GetParent, and the assignment worker has a third copy in ClearAncestors. I'll move this into a single internal::FindUpward. It takes a start node, a pointer to the step member function, and a predicate, and returns the first node that matches or null. For FindProject the predicate has to stop on either kind of project, so I accept QRVProject or Project and then dynamic_cast the result back to QRVProject. A plain core project then still gives null and does not let the walk continue past it. I can't write it as "find a QRVProject" alone, because that would skip through a core project up to an outer product project, which changes behaviour.

Edge cases: a null start, a chain that loops back (this must still end in null and not run forever), and a project that is the object itself. The include list changes too. cstddef is no longer needed, and field_util and qrv_keys now come from internal/. Tests should cover an object owned by a core project, one owned by a product project, a self-loop, and a longer cycle with no project in it.